When `zori rename --apply` goes to save a file that someone else edited on disk after it was read, the save is refused. Today that ends in a plain "could not be written" exit 1, the same as any other failure. The command should exit 2 in this case, so scripts and users know another person's edit was kept and someone has to look at the file. The help text should say so.

Rename currently calls run.SaveChanged(&written, &errors), prints the written files and the errors, and then maps a refused rename or a failed save to exit 1. SaveChanged only reports true or false plus messages and the written paths. So a module whose Save refuses because the file changed on disk looks exactly like any other write failure. Parsing the error text would be brittle. The cleaner route is to have SaveChanged also report, through a bool out-parameter, whether any failing module says ChangedOnDisk(). Close-datasets calls the same function, so it needs the new argument and the same exit-2 treatment.

In Rename, code can already be nonzero from earlier work, for example 2 for an unreadable input. So I only raise it to 2 when code is still 0. That check must come before the refused-or-unsaved check, otherwise that check would claim the slot with 1. I also extend the command's description to list this case under exit 2. A test should edit a file on disk between the read and the save, then check that exit 2 comes back, the file keeps the outside edit, and the error is still printed.